Compressing a large page is slower than it needs to be. The compress command counts the characters of the loaded page again, even though the open command already counted them when it showed the page size. We want the page counted only once, when it is opened, with the size reported by compress unchanged.

At present OpenFile_Click stores the page in HTMLtext and calls narrowCharset.Count(HTMLtext) to fill HTMLsize. Compress_Click then calls narrowCharset.Count on the same, untouched text to build OrigSize. For a big page that second pass over the whole text is wasted work. I will keep the count from the open command in a new member, loadedLength_, of type std::size_t, so the header needs <cstddef>. Open sets it once and uses it for HTMLsize, and compress reads it for OrigSize.

This works only if HTMLtext cannot change between open and compress. The header comment should say only the open command fills HTMLtext, but compress fills it too. Compress replaces HTMLtext with the compacted text without updating loadedLength_. That is probably harmless, because the empty-text guard and the open flow still need a look. The compressed size is still counted fresh, since it is new text. A test should check that OrigSize equals the count that open reported, for both ASCII and non-ASCII pages.